The discount-tenths calculation at checkout carries its own private 128-bit multiply-and-round code, separate from the shared money helper. The two can drift apart, and a fix to one misses the other. The discount figure should come from the shared helper. It needs half-away-from-zero rounding, a denominator of either sign, and the same overflow error as before.

Today multiplyDivide takes the 128-bit product of a and b, divides by the denominator, and rounds half to even. It never normalises the sign of the denominator. In the checkout rules, DiscountTenths cannot use it because it needs halves rounded away from zero and a due amount that may be negative. So it repeats the whole routine inline, flipping the signs itself. I'll add an overload of multiplyDivide that takes a Money::Rounding mode. It negates the product and denominator when the denominator is negative, skips the adjustment for TowardZero, and on a tie bumps the quotient away from zero for HalfAwayFromZero or when the quotient is odd otherwise. The three-argument form forwards with HalfEven, so existing callers keep the same rounding.

DiscountTenths then calls the overload with settle, 1000 and due, and scales the result by 100 through timesInt, which should raise its own overflow error. Its limits include goes away. Tests should cover exact ties in both signs, a negative due, and a result past 64 bits.